The transfer test program takes one word for what to do. It is either a number K, which kills the transfer at its K-th point, or a point's name, which stops it there. That is not enough to kill a merge a fixed number of points after a named point, such as the first committed window. It also cannot combine a stop with a kill. Tests of a merge killed part-way through its windows need this, so that they can check that the next run completes or takes back what the killed run left behind.

Today main reads args[5] once. If it parses as a number it becomes the kill count, and the Reached hook raises SIGKILL when the running point count equals it. Otherwise the whole word is a point name, and the hook raises SIGSTOP the first time it passes that point. A number and a name cannot both be given. The only way to kill is by an absolute count, and that count shifts with how many files and windows a fixture produces. The merge work now adds a "window" point, and the tests want to start with something like "kill:window". A kill keyed to the first time a named point is reached is therefore much more robust than an absolute K.

I split args[5] on commas and read each word on its own. A number sets kill. A word starting with "kill:" is split on '+' into a point name and an offset N, where a missing or unparsable offset gives 0. Anything else is the stop point. In the hook I keep a mutable killAtPoint. The first time the named point is reached I set it to the current count plus N, and I raise SIGKILL when the count equals it. With N of 0 the kill fires at that same point. The absolute kill check stays first and the SIGSTOP logic stays as it is, so the existing forms behave exactly as before. The header comment has to describe the new form and that comma-separated words all hold.

Tests should pin down a few cases. A plain number still kills at that count. A name alone still stops and continues. "kill:window" kills right after the first window commit, and "kill:window+N" kills N points later. A combination such as a stop and a kill both take effect.